The projectile family registration files (curving chains, aimed lines, aimed rings, drop groups, timed drops, streams, spreads, spare shot) all use the generic kind-row and registration macros. These old tables need to be clearly set apart as legacy, so that newer registrations can differ without changing how these families register.

Right now the curving-chain file builds CurvingChainKinds by defining CURVING_CHAIN to expand through KIND_ROW with the "CurvingChains" family and an empty parameter string. It then includes the .inc table and registers the kinds and callables with REGISTER_KINDS. Every sibling family uses the same pattern, differing only in the family name and the parameter string, such as "index", "slot, first" or "k". My aim is to mark these call sites as the legacy path. That way the unprefixed macros can probably be changed or reused for a new form without quietly changing these tables.

I'll switch each call site to LEGACY_KIND_ROW and LEGACY_REGISTER_KINDS and keep every argument the same, including the empty parameter string here. I'm not writing a per-file adapter, because a rename at the call site is mechanical and easy to check. The legacy macros still need to be defined in the kinds header. That header needs a look to confirm they expand exactly like the current ones. The reset functions still use KIND_RESET, visibly in the spare-shot file, and I'm leaving those alone. A test should pin down that each family registers the same kind count, names, parameter strings and table order as it does today.